Clicks on part of the main window are swallowed: the sound block spans a wide rectangle whose empty corner lies over the address row area, so a control underneath can't be clicked. Each block should cover only its own area, with the introduction kept where it is on screen.

Today SoundPanel is one 761×241 widget placed at (16, 128). It holds the cover at y 48 and the info lines from y 48, with the introduction heading and text at x 376 from y 0. The strip above the cover, 48 pixels tall and 376 wide, is empty, but it still belongs to the panel. Anything of the window under it loses its clicks. Masking the panel or making it ignore the mouse would be fragile, and could cut off its own buttons. It is cleaner to give the introduction a block of its own that MainWindow places at (392, 128). The sound panel then shrinks to exactly its content: everything moves up 48 pixels and it is resized to 376×185. The buttons at y 144, which are 41 tall, end at 185, the same as the cover. MainWindow moves the panel to (16, 176), so on-screen positions stay the same.

The QPlainTextEdit, its heading buddy, its accessible description and its tab stop all leave this class. The tab chain has to pick up the introduction's stop between the panel's buttons and the player, so that order is kept. showSound no longer fills in the introduction; that text needs a new home, which probably still needs a look. A test should check that the panel's geometry is exactly 376×185 at (16, 176). It should check that a point in the old empty strip resolves to the window's own control, not the panel. It should also check that the tab order still runs copy, download, introduction, player.